When the form designer drags controls on a form with many children, the drag outlines are drawn outside paint events onto the form's canvas overlay. Every time an outline is drawn or erased, the overlay repaints, and so does everything beneath it, including the many child controls. On busy forms this makes dragging slow and flickery. While the form stands still during a drag, drawing the outlines should cost only the overlay's own repaint. Once the drag ends, the form should show its live state again.

At present TCanvasOverlay is a transparent child raised over the control's widget. Its paintEvent draws FImage over the whole widget in Difference mode, and it ignores the event's rectangle. Because the overlay is not opaque, Qt has to repaint the parent and its children beneath every dirty region before the overlay paints. During a drag over many children, that means every XOR outline update repaints the whole stack underneath.

My plan is to let the overlay hold a snapshot of its parent, taken with parentWidget()->grab(). While the snapshot is held, I mark the overlay WA_OpaquePaintEvent, so Qt stops repainting what lies below, and paintEvent first draws the matching part of the snapshot and then the difference image. The snapshot can include the overlay's own black content, and that is harmless because a Difference blend with black changes nothing. I also clip both drawImage calls to event->rect() so that a small update costs only its own area. Releasing the snapshot clears it, drops the opaque attribute and calls update() so the live children show again. Releasing without a snapshot does nothing. TControlCanvas gains matching wrappers. I pull the overlay-creation part of CreateHandle into RequireOverlay so that holding a snapshot can create the overlay before anything is drawn, while releasing only touches an overlay that already exists. The proxy form's SetClipChildren toggle is probably the right place to hold and release around drags.

A test should show a white form and hold the snapshot. It then draws a white XOR rectangle and turns the form red. The grab must still show white away from the outline and black on it. After release, the grab must show red.